The xBase expression evaluator misbehaves on extreme input. A numeric literal or a text-to-number conversion can read differently depending on the process locale. A date literal with an absurd year, or a date computed far beyond the calendar, is either read silently as a blank date or converted in ways that are undefined. SUBSTR, LEFT, STR, SPACE, REPLICATE, CHR and ROUND can do the same with huge, infinite or NaN arguments. Instead, such expressions should fail with a clear "out of range" error or be clamped predictably, and upper/lower casing should match the code page 1252 rules used elsewhere.

Today the evaluator leans on conversions that assume sane input. ParseNumber falls back to std::strtod when it meets an exponent, and number tokens go through strtod too, so a process running under a comma-decimal locale would read "1.5e3" or "2.5" wrongly. CtodJulian accumulates digits into an int without limit, so a long run of digits overflows. A year such as 12000 passes the month/day checks and yields a day number that DTOS can only format with its year cut to four digits. Several functions cast a double straight to int or long, or call std::lround on it: constInt at parse time, SUBSTR, LEFT, RIGHT, SPACE, REPLICATE and CHR at run time, and the date functions DTOS, DTOC, YEAR, MONTH and DAY. For NaN or a value beyond the target type, that conversion is undefined, so the behaviour differs by platform rather than being an error.

For numbers I switch to ParseFloatPrefix from the shared Numbers header, which always reads "." as the decimal point. I also replace the fixed snprintf buffers in STR and DTOC with FormatC. STR in particular printed up to 255 columns of %f for any double into a 512-byte buffer. Building the text as a string removes the need to size the buffer, and the existing check that turns an overlong result into asterisks still applies.

Dates get a hard ceiling of year 9999, which is where dBASE stops, and day number 5373484 for 9999-12-31. CtodJulian now has three outcomes: 0 for blank or impossible dates as before, and -1 when a part has more than eight digits or the year exceeds 9999. A date literal with -1 fails at parse time with "date out of range". CTOD at run time maps -1 back to 0 so it keeps returning a blank date for bad text instead of throwing. For computed dates I could clamp, but a clamped date is a wrong answer. So JulianOf throws an EXbaseError of kind xbExpression that names the node's position and the expression text. That needs the text in EvalContext, which means every place that builds one must pass a pointer. Evaluate passes &text_, but any other construction site still needs a look.

For counts I prefer clamping to failing, because that matches how the code already treated negatives and overlarge lengths. ClampedCount compares against the bounds as doubles before calling lround, so NaN lands on the low bound and infinity on the high one. SUBSTR's start becomes [1, size+1] and its length [0, size]. STR's width is 1..255 and its decimals 0..width-2. CHR becomes 0..255. ROUND's exponent is bounded to ±300 so pow stays finite. Parse-time constants are different: an out-of-range constant is plainly a mistake, so constInt rejects anything with magnitude above 65535, or NaN, as "argument out of range".

The byte casing helpers UpperByte and LowerByte duplicate logic that the MDX listing reader also hand-rolls. I move them to the Cp1252 header as Cp1252UpperByte and Cp1252LowerByte so identifiers, UPPER and LOWER follow one table. The listing reader switches to a shared UpperCase in the same change.

Tests should pin down several cases. Number literals must parse the same under a comma locale. {12/31/99999} and a literal with nine-digit parts must fail to parse, while CTOD on the same text must return a blank date. DTOS of a date plus a huge number must throw with the position in the message. SUBSTR, LEFT, STR, SPACE, REPLICATE and CHR must give clamped results for 1e300, -1e300 and NaN arguments, and ROUND(x, 1e9) must stay finite. STR(1e300, 255) must yield asterisks. Finally, UPPER and LOWER on é, œ and ÿ must give the code page 1252 pairs.